Opening a job's line does its own parsing of the port name, and its serial and network waits run on a fixed steady clock. Timing should follow the clock the job runner is given, and malformed port names should be refused where the request enters the link.

Right now OpenPortChannel takes only the line settings and a stop callback. It calls ParsePortAddress on line.port, builds a refused OpenedChannel from address.error when parsing fails, and then picks OpenNetworkChannel or OpenSerialChannel. Neither opener gets a clock, so their waits use a built-in clock, while JobRunner already holds m_clock. ParsePortAddress now returns a Result<PortAddress>, which means the parse needs reworking anyway.

I'll have OpenPortChannel take an already parsed PortAddress plus a Clock&, and pass the clock to both openers. The network opener gets an empty callback for its fourth argument. I'll move the parse and refusal into JobRunner::PortOpener, which reads line.port and gives error().text as the reason. I'm removing the stop default too, because every caller now passes everything. The clock has to outlive the channel, so the header comment will say that. Tests should check that a malformed name still comes back refused with the parse reason, and that waits follow a fake clock.